The mock exam answer sheet only knows five-option papers: answers are stored as "1" to "5" for A to E, and anything else is rejected. Papers with right/wrong items, answered "C" (certo) or "E" (errado), cannot be taken at all. Candidates also have no way to flag a question to come back to ("Revisar depois"), and no way to strike out options they have already ruled out. The answer sheet should handle right/wrong papers and keep both study aids per question. The aids must never affect the score. The question selector should show the chosen letter and the review mark.

Today `ExamAnswers::start` only sizes the answer and selector vectors. `storedOption` decodes a one-character string in '1'..'5', and `answer` rejects any option above 4 and writes `char('1' + option)`. The encoding is hard-wired in both places, so a right/wrong paper has nowhere to go. I want the paper's item type to drive this. I'll keep a `PaperInfo` in the answers and let it own the mapping both ways, through `optionOf` and `answerFor`. `start` then takes an `ItemType` that defaults to multiple choice, so existing callers keep working. It also resets the info, so a new start forgets the previous paper. Option bounds go through `optionCount()` instead of the literal 4.

The study aids sit beside the answers and are never stored in them, so scoring is untouched. Review marks are a `vector<bool>`. Strike-outs take one `uint8_t` per question, one bit per option, which is enough for five options. `start` clears both. The toggles act on the current question. They do nothing on an empty exam, and `toggleStruck` ignores options the paper does not have. The queries check the question index and the option bounds so bad input returns false rather than reading past the end. `itemExtra` builds the selector suffix from the stored letter and "[revisar]", with two spaces between them when both are present.

The form has to pass the item type read from the paper's info file. It also needs the review checkbox and the coloured review view. Tests should cover three things. On a right/wrong paper, option 0 stores "C" and option 1 stores "E", and the selector text gets "   OK". Option 2 is refused there. The aids toggle on and off, out-of-range strikes are ignored, and `itemExtra` gives "[revisar]" alone, and letter plus mark once answered.